The provenance file beside each data file is written by its own private JSON code: a byte buffer, string escaping, number printing, and separator strings passed by hand to every member. Other JSON output in the recorder needs the same things, and keeping a separate copy here means the layouts can drift apart. Each new member also risks a wrong comma or indent. The provenance writer should use one shared way of writing JSON, and its output must stay exactly as it is today, byte for byte, so that existing readers and tests keep working.

Today `put_provenance` writes through a `json_out`, a 4096-byte buffer that goes out to the descriptor with `write_all` each time it fills. The first error sticks in `out->error`. On top of the buffer sit `put_text`, `put_key`, `put_string`, `put_literal`, `put_unsigned`, `put_signed` and `put_double`. Every call passes the text that must come before its member: "{\n  " for the first one, ",\n  " for the later top-level ones, "{" and ", " inside the nested objects, and "},\n  " to close one and start the next. The layout therefore lives in about thirty string literals scattered through the calls. Escaping reuses `escape_next`, and numbers reuse `format_json_number`. Both already live in the text-escaping module, and only the glue around them is private to this file.

I'm putting a member-by-member writer in that module, next to the escaping it already depends on. Each call gives only a name and a value, and the writer decides whether a comma, a newline with indent, or a single space comes first. `line_depth` controls how far down members each take their own line. With 2, the top-level members get their own indented lines and the members of `clock`, `settings` and `device_library` stay on one line, separated by ", ". I'm not turning `json_out` into the shared writer because it is tied to a raw descriptor and its own error bookkeeping. A `FILE*` lets the writer serve memory, pipes and files alike.

That raises the one real design question: how to reach the descriptor. `write_provenance` opens the file with O_EXCL and hands the descriptor back through `fd` on success. `fdopen` would make the stream own the descriptor, and `fclose` would close it. So I build the whole text with `open_memstream`, close the stream, and pass the buffer to `write_all` in one call. If `open_memstream` fails, its errno is the result. If `fclose` fails, its errno wins, which also covers any write failure inside the stream. Only after both succeed do I write the file. `free` runs either way, and `free(nullptr)` is harmless when the stream never opened. On any error the descriptor is closed and the error returned, as before. The partly written or empty file stays where it is, as it does today.

I checked that the separators match the old output. The first top-level member gets "\n  " after '{', and later ones get ",\n  ". Opening `clock` writes '{' directly after the key. Its first member gets no separator and later ones get ", ". Closing a depth-2 object puts '}' directly after its last member, and the next top-level key then brings ",\n  ". The final close indents to a bare newline before '}', and I add one trailing '\n', so the file still ends in "\n}\n". Settings numbers still go through `format_json_number` with mark_real set, so 500 stays "500.0". Null clock errors, a null `previous`, an empty host and an unformattable UTC time still come out as null.

Key names are printed without escaping, which is fine here because every key is a plain literal. `PRIu64` and `<cinttypes>` move into the shared module with the integer writers, so this file no longer needs that include.

A test should write a provenance file and compare it byte for byte with the current layout. It should cover both the clock-known and clock-unknown branches, a first segment with a null previous and a later one with a name, and an empty host. The output should still parse as JSON, with doubles still marked real. The error path needs a check too: an existing path still gives EEXIST and leaves `fd` untouched.